The cert.pfx password can be changed through settings, but files already written keep the old password. After a change, the usage guide, the package texts and the IIS import all name or use a password that no longer opens the existing cert.pfx. The password should be one fixed value, 804791: every file opens with it, every text names it, and attempts to change it are refused. Any leftover stored value must be ignored. Separately, IIS deployment on a non-Windows host should refuse at once with a clear message instead of looking for PowerShell or IIS tools.

Today `iis_deploy_cert(state, runner, id, site, host)` takes the PFX password from the settings row through `get_pfx_password`. Its default is 804791, and `set_setting` accepts a new value for `pfx_password`. Every cert.pfx is encrypted with whatever password was current when it was written. If the row changes later, the IIS import, the usage guide, the package's 部署说明.txt and IIS-部署步骤.txt, and the readme next to the files all switch to the new password, while the files on disk stay under the old one. That mismatch is the bug. The staging test in this file shows it: it sets "Pfx-Setting" and expects the import to use that value.

I could re-encrypt every cert.pfx when the setting changes. That means rewriting user files, handling failures partway through, and dealing with packages already exported, which can't be reached at all. A constant is simpler and matches the files that exist. So I'm dropping `k_pfx_password_key`, `k_default_pfx_password` and `get_pfx_password` from the settings header and adding `k_pfx_password` next to `k_pfx_friendly_name` in the PFX header. The settings layer should refuse the key with "cert.pfx 的密码是固定的，不能修改", even for the current value or an empty string. It must store nothing and log nothing, so the existing "never logged" guarantee still holds.

A row left behind by an earlier release is the edge case to cover. Nothing may read it. In the shared fixture, `set_pfx_password` becomes `store_pfx_password_row`, which writes the raw "pfx_password" row straight into the database. `pfx_password()` becomes a static that returns the constant. The tests then store the row and check that the import uses "804791" and that the guide, the package texts and the issued readme never mention the stored value. The staging test keeps its point, that the staging certificate comes from its own `@staging` directory, but it now expects the one fixed password.

The test "AThumbprintThatCannotBeReadStopsBeforeTheImport" used to create a mismatch by changing the setting after the file was written. That route no longer exists. Instead I'll build a cert.pfx from the stored chain and key with `build_cert_pfx` under another password and write it over the stored one. This models a user's own file under a different password, and it should still stop before the import.

For the platform, I'm adding an `IisPlatform` argument to `iis_deploy_cert`, with values `Windows` and `WithoutIis`. Its default is `k_iis_platform`, which is probably set at build time in the same way iis_status decides what the page shows. On `WithoutIis` the function must return ERR_DEPLOY with "IIS 部署仅支持 Windows 系统" before it starts any process or looks up any program. Putting the platform in as a parameter, rather than an `#ifdef` inside the function, keeps the whole Windows path testable on the Linux build. The `deploy` helper and the direct calls in the failure, refusal and no-IIS tests pass `IisPlatform::Windows` explicitly.

The new test asserts that `k_iis_platform` is `WithoutIis` on the build host. It makes powershell and certutil appear present in the fake runner, calls with the default platform, and checks the exact error JSON along with empty `calls()` and `lookups()`. The fake runner probably records lookups separately from calls, and that needs a look. The other callers of the removed functions, namely the issue runner, the guide and the export, also still need updating to use the constant.